Updating an archive today means repacking every entry the user wants to keep, and encrypted entries cannot be carried over unless they are decrypted. The writer should be able to carry over an existing archive's comment and chosen entries exactly as they are stored, and then add new entries after them. Updates should be fast, and kept entries, including encrypted ones with their salt and CRC, should come through byte for byte.

Today ArchiveWriter only builds blocks from fresh input: addComment, addFolder, addData and addFile. So an update has to re-read and repack every kept entry, and for encrypted entries that means it needs the data in plain form. I want a call that takes a DiskFile, a position, a size and a flag saying whether the range is an entry or the comment. It copies that raw range into the new archive through the existing put path, using CopyBufferSize chunks from directRead. A short read fails with OpenError, but chunks already copied stay written. A comment must come before any entry, so the call checks for State::Open in that case. After a copy I set state to HasEntries and count the range as one entry when it is one.

There is a subtle point. The copied blocks do not belong to any solid stream of this writer, so I clear solidStream; the next packed entry then starts a stream of its own. The caller has to guarantee the rest: copied blocks must not continue a solid stream, and their header encryption and password must match this archive. I'll state that in the header comment rather than validate it here. The test should write an encrypted archive with a comment and three entries, then copy the comment and entries 0 and 2 into an unencrypted archive and add a new entry. It should check that packed data, salt, CRC and names match, that entryCount is 3, and that the new entry is unencrypted. This probably also needs the existing-archive reader to expose entry positions.